When the input is digital silence, the spectral processor still does full work on every hop: it windows the frame, runs the forward and inverse transforms, overlap-adds, and shifts its internal buffers. Long pauses in speech and empty tracks therefore cost as much CPU as programme material. Frames of exact zeros should cost next to nothing, and a fully quiet processor fed more zeros should do almost nothing. The output, the latency and the per-frame spectra seen by the frame callback must stay bit-identical to full processing for every block size. Tests also need a way to turn the skipping off so the two can be compared.

Today `Stft::process` copies the input linearly into `fifo`. Whenever a frame completes outside pass-through, `runFrame` multiplies the whole frame by the window, runs `fft.forward()`, calls the frame callback and, unless `analysisOnly`, runs `inverseUnscaled()` and adds the result into `accumulator`. It then copies one hop to the output ring and slides both `accumulator` and `fifo` down by `hopSize`, with the tail cleared. All of this happens even when every sample in the frame is 0.0f, and the results are known in advance: the spectrum of zeros is zeros, and their inverse adds nothing. The two slides also move three of the four hops of each buffer on every frame, silent or not.

My first step is to stop sliding. I will treat `fifo` and `accumulator` as rings of `numSegments` hops, with `fifoStart` and `accumulatorStart` giving the oldest hop and `physical()` mapping a logical index. A frame then advances a start index instead of copying. The window tables stay linear, so I walk segment by segment, and each inner loop stays contiguous, which keeps the loops simple. The oldest accumulator hop goes to the ring as before, is zeroed, and becomes the newest.

For silence I need to know, at a frame boundary, whether the whole frame is exact zeros. Scanning the FIFO each time would cost a pass over it. Instead I keep `zeroRun`, the count of trailing zeros in the input so far, updated per copied run through a trailing-silence helper. That run ends exactly at the frame boundary, so chunking cannot shift the answer. The count is capped at a limit so long pauses cannot overflow it, and `frameIsSilent()` is `zeroRun >= frameLength` while skipping is on. A silent frame skips the transforms. In analysis-only mode the callback still fires for every frame, but with a spectrum that is cleared once and then reused (`spectrumCleared` drops after any real forward transform). In synthesis mode the overlap-add bookkeeping still has to run, because earlier frames may have left nonzero tails in the accumulator.

Beyond that there is a resting state, in which zeros need only the counters moved. For analysis it is entered as soon as a silent frame runs, because nothing but the FIFO matters there. For synthesis I only enter it after `zeroRun` covers two frames plus the ring size, and only if a check confirms the accumulator and output ring really are all zero. While resting, `process` checks the whole block for exact zeros. If it is silent, `processResting` zero-fills the output (not when working in place, where the input is already zeros, and not when output is null) and then mirrors the frame schedule. That means the same emit split around the completing sample, `skipEmit` for reads, and `runSilentFrame` advancing the ring write index. The buffer starts do not move in that state, which is harmless because everything inside is zero. Any nonzero block ends the resting state before the normal loop runs. `reset` restarts resting according to the setting.

Other parts have to follow. The header needs the new members, `frameIsSilent()` and `setSkipsSilence`, which also clears the resting state when skipping is turned off. A shared silence helper is needed as well, and the engine has to pass the setting on to the detector, the crossovers and the shelf, which get their own at-rest shortcuts. I still need to check the detector's side to confirm that the meaning of `frameIsSilent()` matches what it expects.

The tests should render speech broken by gaps of many lengths, both shorter and longer than a frame, the latency and the flush horizon. They should cover live and non-live paths, several block sizes, in-place and out-of-place use, and skipping both on and off. They must require identical output samples, identical detector frames and identical ess counts. Gaps of 191 and 47 samples are there to probe the frame and hop edges.